When the browser view is put away with reset_browser_view, it navigates to about:blank. That blank page's start, finish and title change then show up as a visit, a page-ready event and an empty title under whatever assignment opens next. The result is a record that holds phantom entries. Blank documents, including about:srcdoc frames, should produce no events, and real pages should still be reported as before.

Right now on_browser_page_load sends page_visit_event on every Started phase. It also sends page_loaded_event on every Finished phase, whatever the URL. on_browser_title_changed always sends title_changed_event. Reset hides the view and navigates it to about:blank, but those callbacks probably fire only after the next assignment has already opened. So the blank load ends up logged against that assignment. The same thing happens for about:srcdoc from inline frames. I will filter at the point of emitting with the existing is_blank_page check, not try to suppress the navigation itself. The state updates stay the same, so current_url still becomes the blank URL, and setup is still applied to every page. The title handler has no URL of its own, so it has to decide from state.current_url while holding the lock.

The test extends ResetHidesAndBlanksTheView. After reset, it feeds both phases for about:blank and about:srcdoc plus an empty title, and it expects no events at all. Then a real Started load followed by a titled change must still give exactly two events: a visit, then "Example". That proves the title gate clears once current_url moves on.